The render output writer keeps its own loop for retrying interrupted and short writes to a file descriptor. The PCL byte reader and the platform layer each keep similar retry logic. We want one shared implementation of these retrying reads and writes, so the behaviour stays the same everywhere and is fixed in one place.

Today `FdWriter::write_out` loops itself. It calls `::write`, retries when the result is negative with `errno == EINTR`, advances past partial writes, and throws `RenderError(system_error("write", name_))` on any other negative or zero result. The platform header already declares a `write_all` with the same intent. Once the retrying reads and writes move into the PCL library's fd_io header and the platform header re-exports them, the renderer can call `pcl::write_all` directly and drop its private loop. This works only if the renderer can link against that library, which I should confirm in the build files.

The error path has to stay the same. `system_error` probably reads `errno`, so `write_all` must return false with `errno` still set by the failing write. One case needs checking: a zero return. The old loop treated it as failure. I need to confirm `write_all` does not spin on it. Tests should pin down a short write followed by completion, an EINTR retry, and a hard error that yields `RenderError` naming the output.